The simulated DeckLink board accepts only its own frame objects in DisplayVideoFrameSync. Any other IDeckLinkVideoFrame is turned away as "foreign", and any HDR metadata attached to a frame is ignored. The real driver reads any frame through its interface and turns flagged HDR metadata into the HDMI infoframe. The simulator should do the same, and it should answer the profile-attributes query for HDR and colorspace metadata support. Without this, the output code's HDR path (a wrapper frame that carries static metadata) cannot be exercised against the simulator at all.

Today DisplayVideoFrameSync does a dynamic_cast to SimVideoFrame. If the cast fails, it records "DisplayVideoFrameSync(foreign)" and returns E_INVALIDARG. Otherwise it passes the frame's width, height, row bytes, pixel format and bytes to board().display. The output side now wraps its device frame in a BmdHdrFrame when HDR metadata is in force. That wrapper forwards the geometry and GetBytes to the inner frame, adds bmdFrameContainsHDRMetadata to the flags, and answers IDeckLinkVideoFrameMetadataExtensions. The cast rejects it, so every HDR frame fails in simulation. The device's QueryInterface also has no IDeckLinkProfileAttributes branch, so the output code probably cannot learn whether metadata is supported.

I could unwrap the frame by reaching for its inner frame, but that ties the simulator to one class and hides what the driver really does. Instead I read everything through the interface: GetWidth, GetHeight, GetRowBytes, GetPixelFormat and GetBytes. The only input I reject is a null pointer, recorded as "DisplayVideoFrameSync(null)". If GetBytes fails, I pass a null buffer on and leave it to board().display. I should check that display copes with null bytes and the new signal argument. That means its signature on the board side changes, and every other caller needs a look.

Metadata decoding goes in a free function, readFrameMetadata, which fills a SimSignal. If the flag is not set it returns and leaves the signal at its defaults. If the flag is set but the frame will not hand out the extensions, it records "flagged frame without metadata" and returns, as a driver would fall back to a plain signal. Otherwise it reads the EOTF and colorspace with GetInt. A failed EOTF read counts as 0, and a failed colorspace read counts as Rec709. It reads the mastering primaries, white point, luminances and light levels with GetFloat, taking 0 for anything missing. It builds a QiSignal with mastering set and runs it through qiHdrFields, so the infoframe fields come from the same code the real path uses. MaxCLL and MaxFALL are clamped to 0..65535 before the integer cast, because a double out of range would be undefined behaviour. The EOTF byte keeps only values 0 to 3 and otherwise falls back to 0. I map 2 to kEotfPq, 3 to kEotfHlg and anything else to SDR. Only Rec2020 maps to kColorimetry2020, so Rec601 ends up as 709. I release the extensions once all the items are read.

One subtlety is that the wrapper reports mastering items as 0 when the signal has no mastering display, as with HLG. The simulator still sets mastering true and so produces zeroed primaries. That matches what goes out in an infoframe.

For attributes, a small SimAttributes object answers GetFlag for BMDDeckLinkSupportsHDRMetadata and BMDDeckLinkSupportsColorspaceMetadata from board().hdrSupported(). Any other ID returns E_INVALIDARG. Unlike IDeckLinkOutput, this interface is always available, because the support answer lives in the flag. The SDK stub header needs the new IIDs, ID types and FourCC constants, which it already gains. I also need std::clamp from algorithm.

Tests should pin down several things. A frame that is not a SimVideoFrame is displayed. A null frame is rejected. An unflagged frame yields hdrPresent false. A PQ/Rec2020 wrapper round-trips its primaries, luminances and light levels, with oversized CLL clamped to 65535. An HLG signal gives the HLG EOTF with zeroed mastering items. A flagged frame with no extensions is recorded. The attributes flags follow hdrSupported.